Nemba has no way to update itself in place, so users must find and install new versions by hand. The app should check for, download and install updates, report download progress to the UI, and never restart for an update while a recording is running.

Today `run` builds the `AppState`, creates the recorder and hands the state to `app_command_table`, but nothing in the state handles updates. I want an updater object living on `AppState`, created right after the recorder from `config::package_info().version`, so the updater commands registered in the command table can reach it. The driver entry point builds its own `AppState` and table, so it needs the same setup, using `context.version` there. Otherwise the driver's command table would hand an empty updater to the new commands. Progress events also need a name in the events list.

The risky part is the restart that follows installing an update. A restart in the middle of a recording would lose it. I am adding a `restart_guard` hook on the builder that checks `state.recorder->flags().is_recording` and returns a failure with a plain message asking the user to stop the recording first. This keeps the decision in the shell rather than inside the updater code, which has no view of the recorder. A test should pin down that a restart is refused while recording and allowed once recording stops.